The finished-run SVG picture shows damage, fatigue life and the circumferential heat map along the riser, but a reader cannot read exact values for a section. They have to estimate from logarithmic axes and colour. Hovering over a section in the picture should show that section's values. The document must stay self-contained.

Today render_svg draws the legend, the damage and life panels, the heat map, an optional inset and the ranking table. Nothing in the picture carries per-section numbers that a reader can point at. Reading exact values off log axes or heat colours is unreliable, and only the ten heaviest sections get tabulated. I'm putting the pointer behaviour in its own header, section_tips.h, next to axes.h, panels.h and the rest. That keeps render_svg as a sequence of draw calls. draw_section_tips takes the section positions l.xs and a set of vertical bands: the damage panel top to bottom, the life panel top to bottom, and the heat map from l.heat_top down by kHeatHeight. The targets then line up with each drawn area, not the whole page.

The call goes after the heat map and before the inset. That way the inset and ranking still draw on top. It probably also needs checking against how the inset overlaps the panels. The file's header comment lists its parts and what it shows, so it has to mention the per-section values under the pointer and section_tips.h. A test should check that every section produces one tip in each band, with its values in the text. It should also check that the output remains a single self-contained SVG.